When the CLI shows an access point whose name holds control characters, each one is printed as a bare U+FFFD replacement character. The user cannot tell which byte was there. Control characters in names should print as readable escapes such as \x1b and \x0a, so hostile names stay harmless but remain readable.

Today `show` prints the hostile name "Evil" + ESC + "[2J" + newline with each control character turned into the UTF-8 replacement character. That already keeps the terminal from acting on it, and the test checks that no ESC is printed and that no faked "  dot1x on" row appears on a line of its own. But it throws away information: ESC and LF both become the same glyph. The text layer is getting a shared VisibleText helper that turns C0, DEL and C1 characters into \xNN, and direction overrides or lone surrogates into \u{...}. The apply dialog also uses it to show a rejected login. The CLI should print through the same helper, so one rule covers every surface instead of a CLI-only substitution.

The test keeps the existing guarantees: no literal ESC, and no line break before "dot1x on". I change only the expected output, which becomes the literal text `Evil\x1b[2J\x0a  dot1x on`. That checks that the newline is escaped on the same line rather than emitted. The CLI's printing path still needs a look, to confirm it calls VisibleText everywhere it prints a name.